Today the window and the command line can both open the same programming adaptor at once, and their exchanges interfere. Only one program should talk to an adaptor at a time. The other should wait, or stop, and tell the user who holds the adaptor and what to do.

The session class wraps the link and the engine and passes a few settings through to the link, such as `setAccessFix`. The link is getting an adaptor lock, and it records who holds the adaptor when a claim is refused. The front ends only hold a session, though. So the session needs a way to hand the lock down and a way to read back who holds it. The window constructs an `AdaptorLock` and gives it to the session. The command line passes its host's lock with `told` false, because it reports the refusal itself and ends at once. `CliSession::waitSaying` has to stop waiting as soon as the adaptor is held elsewhere.

I am keeping both members as thin forwards, `setAdaptorLock(lock, told = true)` and `adaptorHeldElsewhere()` returning the link's `heldElsewhere()` by const reference. They mirror the link's signature and its default, so the session duplicates no state and stays consistent with the link. A test should check that a refusal leaves the holder visible through the session. It should also check that with `told` false no open problem is recorded, and that a later successful claim clears the holder again.